Two statements in the chart view source do not follow the project's line-wrapping style. The return in MeasuringContext runs past the column limit, and the layoutProfileChart call in ChartView::OnPaint is wrapped where a formatter would not put the break. Re-wrap both so the file matches what the formatter produces, with no change in behaviour.

MeasuringContext builds a wxGraphicsContext from the default renderer's CreateMeasuringContext and wraps it in a unique_ptr. It does this in one long line that is probably over the configured width. In OnPaint, layoutProfileChart is called with the chart, the canvas, and the client size clamped to at least 320 by 240. That call breaks inside the argument list, while the formatter would break after the assignment's equals sign and keep all the arguments together. Both are only formatting differences. My guess is they cause noise whenever the formatter runs or is checked.

I only change whitespace and line breaks. The same expressions, the same std::max clamps and the same order of calls stay in place, so no test needs to change. The check is that the existing build and any format check pass. Other files in this pass probably need the same look.